Series actions such as insert, change, clear, remove, reverse, swap and trim now report a failure from an owner notification or a forwarded port call as an unwind code. They no longer raise it themselves. Callers such as process output delivery must not silently drop that code. Errors need to propagate as before.

The series actions are changing signature. Insert, change, clear, remove, reverse, swap and trim go from void to returning an Unwind, so the port Forward path and the ownership notification path can report an error code instead of raising it deep inside. Once that happens, every caller that invokes these actions and ignores the result loses the error. In deliver, the block branch pushes a copy of the target head with w1 reset to 0 and calls actions::insert. As it stands, a failing owner notification there would vanish and delivery would carry on as though it had succeeded.

At this call site I'd rather keep deliver's own signature and raise the code with interpreter::raise_unwind, the way the parse, collect and remove-each callers are being updated. That needs the interpreter header included. The string branch uses string::concatenate and can stay as it is. A test should deliver process output into a block whose owner's insert notification raises an error, and check that the error reaches the caller instead of being swallowed.